The edge-arc test checks which arc each side of a document outline takes, but only when the cut corner is the top-right one. The bottom-right and bottom-left corners, where the right, bottom and left sides meet a 45-degree cut, are not exercised at all, nor is the choice made when two arc weights tie. We need cases for both lower corners, with the run next to the cut short in one case and long in the other, so that a regression in the arc codes or in row-versus-column sampling there is caught.

The table-driven test in McdEdgeArcs, EachSideTakesTheArcItsShapeOffers, gives each case a name, a drawing routine, four expected codes and four sampling choices (S::Columns or S::Rows). The only corner-cut shape today comes from cutCorner(topRun). It draws a box whose top-right corner is cut by a 45-degree line that reaches the right column 80 rows down. With top runs of 20 or 70, that tells one side's arc from the neighbouring side's straight run at that single corner. The lower corners never get a shape that forces an arc choice.

I want two more shape builders. cutBottomRight(yc) fills rows 10 to yc + 80 and columns 10 to min(160, 160 - (y - yc)). The right column then runs from row 10 to yc, and the bottom row ends at column 80. That makes a cut 80 across and 80 down. yc = 40 gives a right run of 31 rows. yc = 79 gives 70. cutBottomLeft(right) fills rows 10 to 159 from max(10, 10 + (y - 79)) to right. The left column runs from 10 to 79, and the bottom row starts at 90, so right = 120 gives a bottom run of 31 and right = 160 gives 71. The short run should make the side yield the arc. The long run should make it keep its run and pass the arc to the next side.

Writing each builder as a lambda that returns a lambda calling b.Draw would repeat the same wrapper three times. So I'm adding a small region helper that turns an inside(x, y) predicate into the drawing routine. I'm also rewriting cutCorner on top of it. Its predicate stays the same, so the existing cases keep their shapes. The builders capture by reference to reach region. That is fine here because they are used only while the table is being built. I'm not adding a separate builder per corner size: one parameter per corner already moves the run length across the point where the choice flips.

The edge cases worth pinning down are the ties. Because the cut is 80 across and 80 down, the two arc weights are equal: w[6] = w[7] = 80 at the bottom right, and w[9] = w[10] = 80 at the bottom left. That makes the tie-break explicit. At the bottom right, side 1 takes code 6 when its run is short, and side 2 takes code 5 when the right run is long. At the bottom left, side 2 samples by rows on the tie and side 3 by columns. These expected codes and samplings come from my reading of the tie rule. If a case disagrees when I run it, I should look at that rule again before changing the expectation.

So the four new cases each fix all four codes and all four samplings: {2, 6, 7, 9}, {2, 4, 5, 9}, {2, 4, 8, 9} and {2, 4, 7, 8}. Sides away from the cut should keep their plain codes, which also guards against the cut leaking into other sides. No production code needs to change for this. It only adds coverage of the lower corners, including the tie cases.